When favourite changes are waiting and too many pile up, a star click on a free lock should still be accepted and shown as made. Today, telling whether the click was stored and kept for later needs a special lock-wait argument, so a plain store cannot express it. A plain store should take on the first batch, keep the click for after the rest, and return favourites that already show it, with no error message.

In applyWaiting, when too many changes are waiting, the code calls FavouritesEditFiles::leave with the edit's changes. If that fails, it builds its own refusal message from tooManyWaiting and the file error, then joins it into storing.message. The test for a pile of waiting changes can only reach the stored-and-waiting outcome by passing LockWait::leaveEditFile. I want the ordinary storeFavourites path, with the lock free, to reach it as well. So the leaving moves behind a helper, leaveForLater(edit, tooManyWaiting), that returns a FavouritesStoring. The caller then just joins left.message whenever left.stored is false. This keeps the refusal wording in one place, so the store path and the explicit leave path do not drift apart.

The test should call storeFavourites without the lock-wait argument. It should assert that the click is both stored and waiting, that click.favourites ends with "FACTORY/RAINBOW\n", and that the message is empty. The later batching the test already checks still has to pass, and other callers of leave probably need a look.